The C++ sources across the project use inconsistent formatting. Some files indent by two spaces, and some put opening braces on their own line. Pointer stars sit on the name in some places and on the type in others. Line lengths also vary, so some lines run past the project's width limit. The whole codebase should follow one consistent style, with no change in behaviour. That makes diffs readable and removes arguments about style in review.

In this module the code is already close to the target style, but a few spots are off. The `kBuiltinNames` array has its columns padded oddly. The `PyErr_SetString` call in `check_single_interpreter`, the `PyOS_snprintf` call in `check_version`, and the one-line `if` in `make_constants` each run past the width limit. I only re-wrap and re-align these. The string literals, the argument order and the format string stay exactly as they are. The `static_assert` on the builtin count is not touched.

Other files get the same treatment. Two-space bodies move to four spaces, and braces on their own line go up onto the same line. Pointer stars move to the type, `memfd_ctx*` instead of `memfd_ctx *`. Short `if` bodies join their condition on one line, and the comment after a closing namespace gets two spaces before it. I apply the style uniformly rather than fixing files by hand, so nothing drifts again. I leave the wording of comments and messages alone, and the long error string stays one literal rather than being split.

No new test is needed. The existing test suite, including the stress and peer tests, should pass unchanged. Running the formatter again should produce no further changes.